Some songs, notably MP3s whose length libsndfile misjudges, are rejected as "damaged or cut short" even though FFmpeg can read them. The game's own decoder giving up should not be the end of it. Such songs should still load, re-encoded for the game, instead of being refused.

Today decodeSong tries decodeWithGameDecoder first. If `why` comes back non-empty, the file is unreadable and it gives up. Otherwise, any result code other than Sound::kUnrecognised is turned into a message through soundError and returned as a failure, so only unrecognised formats fall through to the FFmpeg path. Sound::kDecodeFailed therefore ends as "the audio data is damaged or cut short". But libsndfile fails this way on some MP3s whose length it gets wrong, and FFmpeg decodes those fine.

I will let kDecodeFailed fall through to FFmpeg the same way kUnrecognised does. kNoData, kTooLong and kConvertFailed still stop there, because FFmpeg would not help with those. The kDecodeFailed case in soundError then has no caller, so I drop it. Any remaining path would get the default text. The header comment that lists what goes through FFmpeg needs updating. A test should decode such an MP3 and check that it succeeds.